The close sequence depends on a catch-all host interface. Through it, the main form saves the settings and also closes the window, so its real dependencies are hidden. It should depend only on the collaborators it actually uses, which are the settings store and the window's owner. That makes each role clear and lets tests stand in for each one separately.

Today ShutDown holds one ShutDownHost reference and calls two unrelated things on it. In begin() it calls saveSettings, choosing StandardError or Box reporting depending on unattended_. In FormCloseQuery() it calls windowClosed on both paths: the re-entrant close while closing_ is set, and the normal close after sayGoodbye. Those are two roles, a settings store and a window owner, bundled into one interface. The rest of the codebase is moving the same way: StartUp and ConfigurationFiles now call a ModeReset directly instead of a host method. So I'll split ShutDown's dependency into a SettingsStore and a WindowOwner, each passed to the constructor, and drop the ShutDownHost include.

The save becomes settings_.writeSettings, with the same report choice as before. Both windowClosed calls go through owner_. displayLost still must not call windowClosed, so its header comment should say "owner". Whoever constructs ShutDown needs updating, and ShutDownHost may become unused, which needs a look. Tests should pin down four things. First, an unattended close writes settings with StandardError. Second, an attended close uses Box. Third, windowClosed fires exactly once per close query, including a second query while closing. Fourth, displayLost never reaches the owner.